A plan has no way to say what each skill should end up at. Today I can only add level-ups one at a time and keep the goal in my head or in the notes. I want to set a target number of points per skill and see the targets in a window beside the tree screen, in first-served order. I also want one command that fills the plan with the level-ups needed to meet every target. All of it should be reachable from the command menu, from the skill's right-click menu and from the keyboard. That keeps planning toward a final build quick and accessible.

The program object owns the windows around the tree screen. The notes window is created lazily in openNotes as a guarded pointer with delete-on-close, moved to the right of the tree screen's frame, and shown with the keyboard. It is deleted in the destructor, before the document it follows, and again in closeTreeScreen when the character goes. runCommand sends program-level commands to these openers and returns early for the ones the window handles itself. The command enum now gains SetTarget, Targets and FillToTargets, so runCommand's switch has to name all three. Targets is the program's to open. SetTarget and FillToTargets belong to the tree screen, which already handles them in its own command handler.

I am modelling the targets window on the notes window and not folding targets into the notes or the tree screen. Targets are per plan, like notes, and need a list to read and edit. A TargetsWindow over the document fits, with a callback that asks the current tree screen to fillToTargets. The callback reads m_treeScreen when it runs rather than capturing it, because the tree screen can be replaced while the window is open. m_targets is a QPointer, so deleting it is harmless when it has already closed itself. It has to go in both the destructor and closeTreeScreen, like m_notes, so it never outlives the plan it shows.

Placement: if the notes window exists too, the targets window moves down by 400 pixels so the two do not sit exactly on top of each other. That is a rough offset, not a layout. openTargets does nothing when there is no tree screen or it is hidden, the same as the notes guard.

The skill menu's "Set Target..." is reached through a new MenuHolder signal, targetRequested. I connect it in menu() to call askTarget on the tree screen with the right-clicked skill, and only when both exist. A test should pin down several things. Ctrl+Shift+G opens one targets window and a second press brings the same one back. Closing the tree screen removes the window. Its fill button changes the plan on the tree screen now showing. The menu entry targets the skill that was right-clicked.